The simulated exchange server can pre-fill trades and orders for a firm, but it has no way to pre-fill unsettled trades (the USTRADES table). The control channel also cannot keep that table changing while the server runs. Testing a terminal's unsettled-trades view under load therefore needs these trades to be seeded at startup and driven at a chosen rate. The command line should accept `--fill-ustrades N`, and standard input should accept a `ustrades N` control command.

Today the option loop in main treats `--fill-securities`, `--fill-trades` and `--fill-orders` the same way. It reads an integer, rejects anything outside 0 to 1000000, and writes it into the matching field of `opt.fill` through a chained conditional. I want unsettled trades to be filled at startup the same way, so I'll add `--fill-ustrades` to that branch. It shares the same bound check, and I'll extend the conditional with one more arm that writes `opt.fill.usTrades`. The new field goes on `MarketFill`.

The fill code in `fillMarket` also has to change. It now returns early only when nothing is asked. It registers the party pair (user's firm and account, a second firm with a trading account, the book security and board) with the exchange even when the count is zero, because a later `ustrades N` rate needs those parties. The lookup of the book security must return nulls instead of throwing, so that a scenario without one still starts when no fill is asked. The usage text also needs the new option, and `ustrades N` belongs in the `--control` command list.

Tests should check that the fill gives N extra USTRADES rows to both firms without touching TRADES. They should also check that the new rows have fresh trade numbers, status P, a settle date equal to the trade date, and the right counterparty, with either user as the fill user.